When a user ticks tracks and presses Record before the CD drive has been set up for digital recording, the record window just refuses with the "Audiolume is not configured to work with your PC." message. The user then has to go and run the drive set-up separately and press Record again. The wanted behaviour is for that press to offer the drive set-up first. If the set-up configures the drive, the same press should go on to record. If it leaves no result, the press should be refused as it is today. Nothing should change when no songs are checked.

Today RecordJob::Refusal checks whether TWCD.ini exists in the app directory. If it is missing, Refusal returns the RC_NotConfig text. The window shows that text and does not start the job. I want the window to ask a narrower question first: does this recording only need the drive set-up? So I am splitting that check out as NeedsDriveSetUp. It also honours settings.AR, so the set-up is only asked for when the recording is not analog (AR != 1). Refusal calls the new check, which keeps its message unchanged. When the check is true, the window runs a set-up callback. Then it asks Refusal again, so a set-up that writes TWCD.ini lets the same click go on to Start.

The callback goes into the window's dependencies next to the existing prefs and login hooks. That way the tests can inject it, rather than the window launching the real set-up directly. One risk is that the drive test needs the drive the window already holds open. The companion test in DriveSetupTest expects RunDriveTest to release the disc and open it again afterwards. It also expects the poll timer to keep running and lookups not to stay suppressed, and I need to make sure the real set-up path does that.

The test should pin down the order of events. With no songs checked, the set-up never runs, and setUpsRun_ stays 0. With a track ticked and a set-up that does nothing, it runs once and the refusal is still shown. With a set-up that writes CONFIG_OK=YES and with the drive environment in place, the third press runs the set-up again (setUpsRun_ reaches 2) and the job records. Cancel then shows and Record hides.